In the flow results table, a column heading longer than its column is currently cut off with an ellipsis, most visibly the slab column whose title comes from the options. The full heading should stay readable by wrapping onto a second line, so users can tell which column they are reading.

In creaFlussi the grid grdQ gets its four headings from titoliQ, and column 2 is then overwritten with o.colonnaSolaio, a caller-supplied string that can be long. After the "interno"/"esterno" rows are filled, fitToContents sizes the grid. The underlying QTableWidget horizontal header keeps Qt's defaults, so it uses no word wrap and elides text that does not fit. A long heading ends up truncated. The alternative of widening the column to the full heading would stretch the table for one label, so I prefer wrapping.

I reach the QHeaderView through grdQ->table()->horizontalHeader(). I OR Qt::TextWordWrap into the existing defaultAlignment so the current horizontal and vertical alignment is kept, and I set the text elide mode to Qt::ElideNone so the header does not elide the text when it does not fit. I do this before fitToContents. I still need to check that fitToContents, or the header's own sizing, makes the header tall enough to show the second line. A check should confirm that a long colonnaSolaio shows in full over two lines and that short headings look the same as before.